When a language file is saved as UTF-8 but a few bytes in it are not UTF-8, such as a stray 0xFF or a cp1251 letter pasted in, the loader quietly reads the whole file in the language's code page. Every caption then comes out garbled and nobody is told. A NUL character inside an item is also accepted, and it cuts the caption short wherever it is shown. Both cases should be refused with a clear error that gives the line of the problem. Genuine code-page files must still load as before.

Today `DecodeLanguageBytes` asks `IsValidUtf8` for a yes or no. On any bad byte it falls back to Windows-1251 for Russian or Windows-1252 for English. The fallback cannot tell a real code-page file from a UTF-8 file with one damaged spot. The second kind gets decoded as mojibake from top to bottom, and the existing test row "one stray byte makes the whole file cp1251" shows that outcome as expected. The reader also keeps any character inside an item, NUL included.

The signal I need is whether the file contains at least one valid multi-byte UTF-8 sequence. A file with none is a code-page file, so decoding it in the code page is right. A file with some valid sequences and also a bad byte is damaged UTF-8, and I refuse it. I turn the validator into `ScanUtf8`, which returns the offset of the first bad byte and whether any valid multi-byte sequence was seen. The scan must not stop at the first bad byte, because a valid sequence later in the file changes the verdict. Once it has seen both a bad byte and a valid sequence the answer is settled, so it can break. `IsValidUtf8` stays as a thin wrapper over it. There is a tradeoff: a code-page file whose bytes happen to form a valid pair somewhere would now be refused. That seems rarer than the silent garbling it prevents, and the error tells the user what to do.

`DecodeLanguageBytes` now returns a struct: an optional text, plus the bad byte and its line when the file is refused. `ReadLanguageFile` builds a `LanguageError` from that result, naming the byte in hex and asking for the file to be saved as UTF-8 throughout. This error has no block or item. `LanguageError::message` currently prints the line only inside the block context, so it needs an `else` branch that prints "line N: " alone. Other callers of `DecodeLanguageBytes` probably exist in tests and still need a look, since the return type changes.

The line number has to match what the field reader would report. So `LineAt` counts CR LF, LF and a lone CR as one line end each, over the raw bytes up to the bad offset. A leading byte order mark holds no line ends, so counting over the undecoded bytes is fine. There are a few edge cases. A sequence cut short by a line end, such as E2 80 followed by LF, fails its continuation check, and the lead byte is reported. A sequence running past the end of the file fails the `i + extra < n` bound. Overlong forms like C0 AF fail the `min` check. Surrogates and values above 0x10FFFF are rejected as before.

For NUL, the simplest place for the check is in `FieldReader` right after the item text is settled. Both the quoted and the unquoted paths reach that point, so one check covers both. It fails with the block and item as every other fault does.

Tests should replace the old stray-byte row with bytes that only look like UTF-8 lead bytes, such as C2 D0 DF E0, which must still decode as cp1251. A refusal test should use CR LF, LF and lone CR line ends. It should place the bad byte after a good sequence and also before the first one, and include a truncated sequence and an overlong one, checking the reported line and hex byte each time. NUL rows go into the fault table for a plain item, a quoted item containing a comma, and a NUL standing alone. One more test should confirm that a NUL in a file is reported at the right place.